Two Python-facing system calls behave badly on edge inputs. Asking for all pairwise distances of a large system tries to build an n × n matrix without first checking whether memory suffices, so it can exhaust the machine instead of reporting a clear error. The neighbor-list call takes any cutoff, and a negative one silently behaves like its absolute value. Both should fail early with a clear Python error instead.

Today get_all_distances reads the mic flag, builds a temporary system (periodic when mic is set) and calls get_all_distances on it to get a vector of n_atoms squared doubles. It then allocates a 2-D array of the same shape and copies into it. Both buffers are alive at once, so the peak is about twice n × n × sizeof(double). Before computing anything I want to call the shared check_memory with bytes_for(bytes_for(n, n), 2 * sizeof(double)). Nesting bytes_for should keep the product from overflowing. The label names the n × n matrix, and a failure goes through value_or_raise as ErrorKind::memory. That matches how from_polymer now checks chain memory, rather than catching bad_alloc afterwards. This needs the memory and format headers.

The neighbor search compares squared distances, so a cutoff of -2 acts like 2. I reject the cutoff with !(cutoff >= 0.0) instead of cutoff < 0 so that NaN is caught too. Zero stays allowed. The message prints the value with format_shortest. Tests should check that a negative cutoff and NaN raise ValueError, that a cutoff of 0 works, and that an oversized distance matrix raises MemoryError before any allocation.